The central-control serial link keeps waking its background tasks on fixed short intervals even when nothing is happening. The state machine, port watcher, offline/heartbeat manager and receiver each sleep a few tens of milliseconds and look again, including when the link is ready and idle or has no port at all. I want these tasks to sleep until something they care about actually changes, or until a real deadline comes due. The existing timing must stay as it is: the 5 s heartbeat after the last queued command, the 500 ms version and heartbeat reply windows, 5 s between port sweeps, and the 50 ms port-list checks while searching.

Today every task in this file is a polling loop. `actionManger` runs a pass and sleeps 50 ms whatever the step is, even in `ready` where the pass does nothing. `CConUartGet` sleeps 50 ms per loop in every state. `CConOfflineManage` wakes every 50 ms to check `uartErrFlag` and `allOffline`, and counts `heartTick` up to `kHeartbeatTicks` (100) to get its 5 s heartbeat. `lowLayerStrReceive` sleeps 20 ms whenever there is no open port. The version and heartbeat requests poll for their answer 25 times at 20 ms, and `CConUartConnect` sleeps in 100 ms slices, 50 of them between sweeps, just to notice `newUartFlag`. The result is steady wakeups while idle and up to a slice of delay before anyone reacts.

The signals these tasks wait on are scattered atomics: the step word and the connect, error, offline, reply and new-port flags. They are set from several threads, mostly without a lock. Waiting on a condition variable with a per-waiter predicate under `link().lock` would mean taking that lock at every setter, or risking lost wakeups. I will use a generation counter instead. It sits under its own small mutex with a condition variable, and every change goes through a `poke()` that bumps the counter and notifies everyone. A waiter reads the counter before it looks at the state and waits only for the counter to move past that value. That way a change made between the look and the wait still wakes it. For the bounded waits on a specific condition, a `waitUntil(d, cond)` helper re-checks the condition after each poke. The 500 ms version and heartbeat windows, and the 100 ms and 5 s waits on `newUartFlag`, then end as soon as the answer or the new list arrives, without changing their upper bounds.

The heartbeat needs a different shape, because a counter of passes means nothing once the loop stops ticking. I will store the time of the last queued command in `commandIssued` as steady milliseconds. The manager keeps its own last mark and fires when the later of the two plus 5 s has passed. This reproduces the old behaviour, where a command reset `heartTick` and reaching 100 reset it again. Reaching the mark while not `ready` just restarts the count. `Init` seeds the command time with the current time, so the first heartbeat is not due immediately. Between events the manager waits on the counter only until that due time.

The edge cases are in which waits may be unbounded. Listing serial ports has no event behind it, so `CConUartGet` keeps its 50 ms sleep while the step is `LookForUart` and waits for a poke only in the other states. `actionManger` keeps its 50 ms sleep after each pass and then waits for a poke only when nothing can progress: always in `ready`, and in `LookForUart` unless `newUartFlag` or `retryConnectFlag` is set. The receiver waits without a bound when there is no port, which relies on the search's connect poking. With a port that is not open it still waits at most 20 ms.

That means every write a waiter depends on must poke. This covers `moveStep` when it succeeds and a new `setStep` for the plain stores, plus `uartConnectOK`, `newUartFlag`, `retryConnectFlag`, `uartErrFlag`, `heartReply` and `allOffline`. Any other setter of these flags elsewhere in the file, such as in `initPass`, still needs a look, or a task could sleep forever.

Tests should pin down the following. The heartbeat fires about 5 s after the last queued command and is pushed back by a new one. It is skipped, with the count restarted, when the link is not `ready`. A version answer ends the wait early, and no answer ends it at 500 ms. A receive error brings the step back to `Init` promptly. The idle `ready` state does not spin, and a newly connected port is picked up by the receiver.